The comments in `TPrintText::WrapLine` mislead readers. One points to "the description of the rule", which a reader cannot find nearby. The other describes the no-blank range in terms of `from`, but it sits on the `scannedFrom`/`scannedTo` declaration. Both should state accurately what the code means, so nobody misreads the wrapping logic.

`WrapLine` counts positions from 1, and `part(a, b)` gives characters a..b inclusive. The comment on that says positions count "as in the description of the rule". A maintainer reading only this function has no such description to turn to, so I drop the reference and keep just the convention.

The comment on `scannedFrom, scannedTo` says "from+1..scannedTo-1 is known to hold no blank". That mixes the loop variable `from` with the cache bounds. It reads as if the cached range depends on the current line start, which is probably not how the scan cache is kept. I restate it as `scannedFrom..scannedTo-1`. Before settling on that wording, I still need to check the code that updates and reads these two variables, to confirm the lower bound is `scannedFrom` itself and not an offset from it. With the starting values 0 and -1 the range is empty, which fits the new reading.

Nothing else changes, because no behaviour depends on comments. No new test is needed, and the existing wrapping tests should pass unchanged.